The sources are formatted to a narrower line length than we now want. Statements and signatures wrap where they would fit on one line. Trailing comments, namespace closers and short bodies are laid out inconsistently across files. Reformat the code to the agreed wider style without changing behaviour, so that future changes stay whitespace-clean.

In this file, `FontFrom` returns null if the `Gdiplus::FontFamily` is missing, in an error state or unavailable. Otherwise it builds a bold `Gdiplus::Font` of the requested pixel size in `UnitPixel` and returns null if that font reports a bad status. The only problem is layout. The `unique_ptr` construction is split across two lines to satisfy the old limit, and under the wider limit it fits on one. So I join it into a single statement and touch nothing else. The null checks, the style flag and the unit stay exactly as they are.

The same pass has to run over the rest of the tree. That means joining wrapped signatures and calls, putting two spaces before trailing comments, and collapsing one-statement functions and case labels where the style allows. Probably the formatter settings change alongside. Since this is whitespace only, the check is that the build is unchanged and the existing tests still pass. No new test is needed, but I should review the diff to confirm that no tokens moved.